The worker pool does not build or run properly on Windows. It depends on POSIX-only headers and calls such as setpriority, getpriority and gettid to run its workers below the calling thread. It also waits on std::atomic through libstdc++ 12, whose Windows fallback can miss a wake-up (GCC bug 106183), so a dispatch or join could hang. The pool should compile and behave the same on Windows as on Linux: workers run at a lower priority than their creator, and starting, joining and shutting down never stall.

Today the pool coordinates through two atomics. Workers block in `generation.wait(seen, acquire)` until a dispatch or the destructor bumps the counter and calls `notify_all`. The last worker to finish decrements `pending` to zero and wakes the joiner with `notify_one`. The joiner loops on `pending.wait(left, acquire)`. For scheduling, each worker reads its own nice value with `getpriority` on its `gettid` and sets it `STEPS_BELOW_CREATOR` (10) higher. All of this is POSIX, and `<sys/resource.h>` and `<unistd.h>` are included unconditionally, so a Windows build fails before the waiting problem even shows up.

The waiting is the subtler issue. With libstdc++ 12 on Windows there is no native wait for std::atomic, and the fallback can lose a wake-up (GCC bug 106183). A lost wake on `generation` leaves a worker asleep through a dispatch, so `pending` never reaches zero and `join_job` hangs. A lost wake on `pending` hangs the joiner directly. I don't want to rework the protocol or add a condition variable. The atomics already work as futex-style words, and Windows has the same primitive in WaitOnAddress/WakeByAddressAll. So I'll route every wait and wake through a small pair of helpers, `wait_while` and `wake_all`. On Linux they forward to the standard `wait`/`notify_all`. On Windows they call the system address wait directly. WaitOnAddress can return spuriously, so the Windows version loops until the loaded value differs from `old`. The acquire load gives the same ordering the standard wait gave. I'm also switching the `pending` wake from notify_one to notify-all semantics. Only the joiner waits there, so waking all costs nothing, and it keeps the helper set down to one wake kind.

For priority, Windows thread priorities are relative to the process's class. THREAD_PRIORITY_LOWEST is two steps below normal and is the lowest level that still follows the class. IDLE would detach from it, and that matters because the platform layer now raises the process to the high priority class on Windows. Lowering a thread's own priority needs no privileges there either. As on Linux, a failure just leaves the worker at its inherited level, so I ignore the return value.

The headers need guarding too: `<windows.h>` on Windows, the POSIX pair elsewhere. The pool's test records per-thread priority. Under Windows it should store minus GetThreadPriority, so a higher number still means lower priority, and it should expect workers exactly two steps below the caller instead of ten. The existing clamp at 19 should stay harmless for the Windows values. Elsewhere the platform layer gains a Windows implementation. The quit flag becomes an atomic because the console control handler runs on another thread. Tests that need glibc allocation counting or Assimp skip in the cross builds.

The tests that matter are the existing ones, run under Wine. The priority test pins the two-step offset. The tests that dispatch and join repeatedly, including the one that skins on the calling thread while the pool runs another job, pin down that no wake-up is lost. If they finish reliably across many generations, the address-wait path is sound. Destructor shutdown through the `stopping` flag also exercises the generation wake one final time.